When a drawn result page scrolls, every block of rows it asks for is read from the tape on the UI thread before the answer goes back. On large tapes this stalls the window while scrolling. The rows should be read off the UI thread and sent to the page when ready, and the page should still draw correctly.

Right now SetPageRows and RelistPage take only a BlockFn. RowChannel::OnReport calls block_ synchronously for each block the page requests and sends the script at once, so CD_FindR::RowsHtml, with its tape reads and marks, runs on the UI thread for every scroll request. I want the browser's header to accept an optional asynchronous source next to the block. It should default to empty so callers that don't pass one keep the synchronous path. The synchronous block is still needed for relists, which carry the rows around the shown place in the call itself and must draw at once.

In RowChannel the ask goes through Start, Relist's offer and Take. It is cleared on Reset. Answers can now arrive late, so sending has to check that the generation, listing and started state still match. Rows for a page or listing given up in the meantime must be dropped. CD_FindR needs a row job that runs on its own thread and is dropped on a new ShowPage. Tests should check that a late answer after a relist or a new page is ignored, and that leaving out ask keeps the old behavior.